The tests for the sum and sum-of-squares combinators compare failure statuses against bare numbers such as 579 and 347, with nothing saying what each one means. Those codes should have readable names that the implementation and the tests both use. That way a reader can tell which failure a test expects, and the two cannot silently drift apart.

Today sum::eval keeps a static table of 557, 569 and 579, one entry per order, and returns the entry for the requested order when it cannot evaluate. sumsqr::eval and add_lower_second_order return 347 on every failure path. fcat returns 1 when a part fails or when the context is the wrong kind. The tests repeat these literals: MixedSecondOrderLeavesNoHessian expects 579, and RefusedInputs expects 347. A reader cannot tell what they mean, and changing a code means hunting down every copy.

I am putting the codes into one small namespace of constexpr ints in the header, each with a short comment. Both the implementation and the tests will refer to those names. A scoped enum would force casts, because the eval functions return int. The values themselves must not change, since callers may already compare against them. In this file I only swap the two literals, to sum_hessian and sumsqr. The assertions still pin the exact failure, now by name.